While a search or transfer with the box is under way, the link button still reads "Link" or "Unlink", and the user has no obvious way to stop the operation from it. The button should read "Cancel" in the current language during that time and stop the operation when clicked. The status dialog needs a Cancel button that does the same, so a slow or stuck connection can be abandoned.

Today ShowFixedCaptions in the language code picks LinkBtn's caption through linkButtonCaption(language, online). That function knows only two states: "断开"/"Unlink" when online and "联机"/"Link" otherwise. A third state, connecting, cannot fit into a bool. So I am dropping the bool function from the language module. I am adding a LinkButtonRole (Link, Unlink, Cancel) with its own header and a caption function that takes the role and the language. The controller can then work out the role from the link context, show it, and send the click as UnLink when the role is Cancel.

The callers need updating. ShowFixedCaptions and ShowLinkButtons only have the online flag, so they map it to Unlink or Link and never produce Cancel themselves. The controller refreshes the caption again after a language switch, so a "Cancel" caption probably survives switching language. Tests should check that the caption reads "Cancel" mid-search in both languages, and that clicking the button or the dialog's Cancel ends the search and does not start a new link.